The particle engine has two layout facts built in: debris disappears at a fixed bottom edge of 600, and callouts always rise by the shared callout rise value from the layout header. This ties effects code to layout code and makes both values impossible to vary. The engine should be told where the picture's bottom is when it is created, and each callout should be told how far to rise. Debris and callouts should behave as they do now for today's values.

Today `Step` ends a debris particle once `p.Y >= kBottomEdge`, which is a file-local 600. The callout case moves the text up by `kCalloutRise * d / p.Life` each step, and `kCalloutRise` is the reason the engine pulls in the layout header. I want the engine to stop depending on layout. So the bottom edge becomes a constructor argument stored in `bottomEdge_`. `Step` is a free function in the anonymous namespace, so `Update` has to pass that value in. For callouts, a per-call `rise` argument fits better than another engine-wide setting, because different callers may want different heights. I'll keep that rise in the particle's `VY`, which callouts don't otherwise use, rather than grow `TParticle`, and note this on the field's comment. `still` stays last, after `rise`, so the existing default keeps working. A still callout ignores the rise, and the division by `Life` behaves exactly as it does now.

Every constructor call has to change. That means the particle tests, the field-effects test fixture and the benchmark, which now include the layout header themselves and pass `kPictureHeight`. `TFieldPayoff::LineCleared` passes `kCalloutRise` explicitly. The tests should check three things. Debris still leaves only at the supplied bottom edge. A callout rises by the amount it is given. The callout's pace stays the same at any frame rate with that rise.